The library exports a pixel-by-pixel copy of KeyUnmaskedPixels whose header comment says it exists only for tests. Test-only code should not ship in the library or its public interface. The test should still check the fast routine against a simple loop.

Right now the library defines KeyUnmaskedPixelsReference next to KeyUnmaskedPixels and declares it in the header under "The same one pixel at a time, for tests." It walks every row and column. Wherever the mask byte at the same x and y is zero, it writes the colour key 0 into each of that pixel's bytes. Its only job is to serve as the oracle in the comparison test, yet it sits in the namespace that every caller links against. I want to move that loop into the test file's anonymous namespace. Keeping it behind a test-only build flag is possible, but it would still leave a test helper in the public interface, so I am not doing that.

In the library source I delete the definition, and in the header I delete the declaration and its comment. The test gets a private copy with the same body and a comment stating the keying rule. Its call site drops the vexal:: qualifier, and the arguments are unchanged, so the test still covers every depth, width and offset it covered before. Other callers of the reference function probably do not exist, but I still need to search the project for any use outside this test.